Some Reader unit tests read a result's value or error without first checking which one it holds. When a read unexpectedly succeeds or fails, the test dereferences the wrong side. That can crash or go into undefined behaviour, and the whole test binary dies with no useful message. Each such test should stop cleanly with a readable failure that says what went wrong. The rest of the suite should keep running.

In EmptyPayloadFailsEveryReadAtZero, the test takes `e = r().read_u8()` and goes straight to `e.error().opcode`. If that read ever succeeds, there is no error to read. LittleEndianValues writes `*r.read_u32()` and the same for read_i32, read_u64 and read_f32, which dereferences a result that could be a failure. In FinishAndTake, the test checks `t.ok()` and then indexes `(*t)[0]` without knowing the span has an element. Each of these turns a logic regression in Reader into undefined behaviour instead of a failed assertion.

My fix is to state the precondition before each access. For the empty-payload case, I assert `!e.ok()` before looking at the opcode. In LittleEndianValues, I bind each read to a local, assert `ok()`, and stream `describe(error)` so the failure message carries the decode error. Then I compare the value. The `<<` clause probably only runs when the assertion fails, so calling `error()` there happens only on a failure. For `take(1)`, I assert that the size is 1 before indexing. I'm using ASSERT rather than EXPECT because every later line depends on the precondition, and continuing after it fails would just repeat the crash.

The test expectations stay the same: the same bytes, the same expected values, and `finish()` is still expected to succeed. Sibling test files get the same treatment. They use std::get_if with a null check instead of std::get, check open_bytes before read_all, and check log sizes before slicing. A nice check is that breaking a Reader read now gives a readable gtest failure rather than a crash.